The recovery test that checks every refusal comes before any work breaks in its "another user" cases when the build lies in a folder only its owner may enter, which is common under a home directory. Run as root, the test drops to nobody, and nobody cannot reach the program, so the case fails for a reason unrelated to the behaviour it checks. These cases should run the program as another user wherever the build happens to be. Where the program needs an emulator that another user cannot start, they should be skipped with a clear message rather than fail.

Today the other-user cases call run_zorvek with extra shell words from as_another_user. When the test runs as the superuser, those words are a setpriv prefix that switches to uid and gid 65534 with no extra groups; otherwise they are empty. run_zorvek then starts ZORVEK_BINARY from where the build put it. If any folder on the way to the binary is closed to others, nobody cannot execute it. The run then fails on a permission error and never reaches the refusal the case is meant to check.

The neat fix is to hand the other user a copy it can always reach. The ScratchDirectory already exists per case, and the test creates it. So I will copy ZORVEK_BINARY into dir.path(), set its mode to 0755, and run that copy. This is simpler than changing how build folders are made, and it does not widen access to the user's own tree. Since run_zorvek takes a prefix string rather than a program path, I will replace as_another_user with run_as_another_user. That helper builds the command itself: cd into the data directory, the optional setpriv prefix, timeout 300, the copied binary, stdin from an answer file in scratch, and stdout and stderr into files there. It turns the system status into an exit code, using 128 plus the signal number when the process was killed, and returns those together with the output. The scratch path also has to be readable and enterable by nobody, and I should check that ScratchDirectory makes it so. I also need to confirm that the input and output files written there do not disturb the data directory the case compares before and after.

One edge case is a cross build where ZORVEK_RUNNER is not empty. A copied binary still needs the emulator, and nobody probably cannot start that from its location. Rather than copy the runner too, those cases print a skip line and continue, the same way the superuser-only cases already do.

The test itself keeps pinning down the same things: the refusal message with {dir} filled in, the exit status, and unchanged primzahlen.dat and config.dat. For the cases run as another user it must now also pass when the build folder is closed to others.